The network link class still exposes a mix of German and English names in its public interface. Its signals are `OnlineStatusGeaendert`, `OnBlockEmpfangen` and `socketFehler`. Its methods are `Verbinden`, `Trennen`, `BlockSenden`, `Online` and `EngineVersion`, and the block fields are `Laenge`, `Daten` and `Typ`. Everything else around it already follows English camelCase, so callers and tests read inconsistently.

The request is to rename this interface to clear English camelCase names with no change in behaviour. That covers connecting, disconnecting, sending, the online status, the version query, the block fields and the three signals. The connection logic, framing and error reporting must stay exactly as they are.

Today the link emits `socketFehler` when the outgoing socket reports an error other than `RemoteHostClosedError`, and also when `listen()` fails. It emits `OnBlockEmpfangen` for each block the slot table delivers, and `OnlineStatusGeaendert` whenever `setOnline` flips the flag. The public entry points are `Verbinden`, which aborts any non-unconnected outgoing socket and then connects to `connectPort_`. `Trennen` closes the server and aborts both sockets. `BlockSenden` drops blocks with zero length, blocks whose payload is shorter than the declared length, and any block sent while offline. None of that logic needs to change. The only problem is the German names, which clash with the English style of the rest of the class, such as `listen`, `busySlots` and `blockDropped`.

I pick `connectTo` rather than plain `connect` so it doesn't shadow `QObject::connect` inside the class. I pick `closeConnections` over `disconnect` for the same reason. Signals become `onlineChanged`, `blockReceived` and `socketError`. The getter becomes `isOnline`, and the version query becomes `engineVersion`. Block fields become `length`, `payload` and `type`. The guard in the send path should read exactly as before, only with the new field names.

Several of these methods are overrides: `Trennen`, `BlockSenden` and `Online`. So the base interface they override must be renamed in step, or the `override` keyword will fail to compile. The same goes for every other implementation of that interface, which probably includes a test double that needs a look. The `NetworkBlock` struct is defined elsewhere and its fields change too, so every reader of `Typ`, `Daten` and `Laenge` has to move. The main window's signal connections must follow: the queued error box, the received-block forwarding and the online-status forwarding. The network game handlers it calls get English names while I'm there. I'll grep the rest of the project for each old name to catch any stragglers.

The existing network tests already cover the behaviour: blocks of any length exchanged between two links, a single status change to true, and exact framing on the wire. They only need the renamed calls and fields, and should pass unchanged otherwise. That passing run is the check that this is a pure rename.